The music crosses the explosion's flash threshold on the left channel only during one loud-beat window in the explosion section. The scenes are also cut to other accented hits: the ship's launch, and the cuts into the forest flight and the model. Only those hits should cross the flash line. Ordinary beats should stay clearly below it, so the visual flashes land on the intended moments and nowhere else.

Right now the header defines the explosion section's loud beats only as a time window, kLoudBeatsFrom to kLoudBeatsTo. Those bounds are derived from kSectionStart with a 0.4 s and 0.6 s margin. A window like this says nothing about where the hits are, and it cannot describe hits in other sections. The synth side also matches per-section peaks with level_sections, which gives no guaranteed ceiling for ordinary beats. Widening the window or adding more windows would not fix that.

I'll replace the window with an explicit list. hit_times() returns the accented hits in order, and two constants go with it. kBeatCeiling, at 0.68 of full scale, sits well under the line's 79 % (level 101 of 128). kHitLength caps how long a hit stays over the line, at 0.4 s. On the synth side, level_sections gives way to a gain curve, ducking under each hit, and a look-ahead limiter on main, with hits mixed after it. Every user of kLoudBeatsFrom and kLoudBeatsTo still needs checking. A test should pin down three things: the left channel exceeds 101/128 only within kHitLength after each hit time, it never exceeds kBeatCeiling elsewhere, and the hit times are sorted.